The text-mode report misleads in two cases. In the router overview, several routers on one address show up as a single router, and nothing hints that the address is shared. During accounting, if the router's line-target table changes mid-walk, counters from one position can be printed under another line target's name, and nothing says the table moved. The overview should show every router at a shared address, each marked as sharing it. Accounting should never credit doubtful counts to a named line target. It should still show what a reset cleared, and end with an error and a failing exit status.

Today `ASCIIROVOut` prints one block for the held `ASCIIROVData` and then drops it. The overview callback skips any answer whose address `ASCIIFindRouter` already knows, so a second router on the same address never appears. The callback side is being rebuilt around `ASCIIROVShown` and `ASCIIRoutersAt` from the router table. Answers are now told apart by their whole state, and an address gets as many as the scan counted there. The output side has to follow. I'll pull the block printing into a `rov_block` helper taking a `RouterState`. `ASCIIROVOut` keeps its guard and its reset, and calls the helper. The router line gets the `ASCII_T_SAME_ADDRESS_MARK` suffix whenever `ASCIIRoutersAt` reports two or more routers at that address.

Two routers at one address can give identical answers, and the callback then drops the second as a repeat. So fewer blocks can be shown than routers exist there. A new `ASCIIROVSharedRest` makes up the difference. For each address it takes the last shown state, counts how many states were shown there, and prints that last state again until the count reaches `ASCIIRoutersAt`. I work on a copy of `ASCIIROVShown` so that printing cannot disturb the list I'm walking. Where this gets called at the end of the overview still needs wiring in, and that call site needs a look.

On the accounting side, `accounting_text` now prints each position's counters under the line target the list holds there. When highstate reports `HIGHSTATE_COUNTERS_MOVED`, that position may have answered for another line target, so its values cannot carry that name. Those entries keep the name and phone but print only `ASCII_T_COUNTERS_MOVED` instead of values. A new out-parameter `moved` lets `print_accounting` write `ASCII_T_LINES_CHANGED_ERROR` to stderr and set `ASCIIExitStatus` to 1. This follows the pattern the doubtful case already uses. I could have folded this into `doubtful`, but the two mean different things and need different error texts.

Hiding the values alone would lose data when resetting, because the router has already cleared those counts. After the named entries, `print_cleared_elsewhere` asks `highstate_cleared_elsewhere` for each position, capped at `MAX_LINE_TARGETS`. It prints the cleared set under its position, counted from 1. It names both the listed line target and the one there now, or "another line target" when `now_host` is empty. A set is marked at-least when highstate says so. The seven-counter block moves into `print_counters` so named and unnamed sets read the same. Both languages get their strings through `ASCIITwin`, as the existing texts do.

`ASCIIBeginWork` now takes `ASCIIAccountingProgress` as a second argument. The progress side probably needs that to report the walk, so its declaration must change with it. The include switches from `router_select.h` to `router_table.h` along with the callbacks file.

Tests should pin several things. A moved position shows the note and none of its numbers, while earlier positions print normally. Each cleared set appears with its 1-based position and both candidate names, or the "another" wording. The at-least line appears only where it applies. stderr gets the table-changed error and the exit status becomes 1, in English and German. For the overview, a test should check that the mark appears only at addresses with two or more routers. It should also check that `ASCIIROVSharedRest` prints exactly the missing number of blocks per address.